The chord workload's notes, strike period and hold length are defined twice: once in this benchmark and again in the other benchmark that plays chords. The voice benchmark also spells its timing as fractions of the sample rate. Nothing keeps the copies equal, so one can drift and the two benchmarks would no longer measure the same workload. One shared definition is wanted.

This file defines its own strike period of 48000 samples, a hold of 38400 samples and a 16-entry kNotes table spread over four octaves. fillMidi strikes and releases kNotes[i] for each of the workload's notes. The other benchmark, in BM_Workload, keeps a static copy of the same note list. It derives its bar from kSongRate and its note-off from 0.8 times kSongRate. The numbers agree today only because someone typed them twice. The song header both files include already holds kSongRate and the song's bar length, so that header is the natural home for the chord definitions too. I'll put the note list there as an inline const array, with the period and hold as constexpr ints. Both benchmarks then read them, and the header's opening comment should describe the chords as well as the song.

In this file I delete the local constants and the table, and fillMidi uses the shared note list. The remaining references to the period and hold in this file probably resolve to the shared names once the local definitions go, but that still needs a check. The note list must keep at least as many entries as the largest note count a workload asks for. A test or benchmark run should confirm that both benchmarks still emit identical note-on and note-off timings and pitches.